Several definition test files each carry their own copies of the same helpers. These are the literal-to-array builders, the outcome-id reader, the values reader, a "foreign" definition type, and a fixture that flushes the error handler and adds nodes to a network. The copies have already drifted in small ways, such as argument types and whether TearDown flushes. Every new test file copies them again. I want the decision list tests to use shared test support instead of private copies, with the tests themselves left as they are. That way a fix to a helper lands once, for every suite.

The decision list test file defines these in an anonymous namespace:
- IdsOf, which reads GetOutcomeIds into strings.
- ValuesOf, which calls GetDefinition and expects 0.
- ArrayOf, StringsOf and IntsOf over initializer lists.
- A Foreign definition class that takes a handle, a network and a type code, and reports "FOREIGN".
- A ListDefinition fixture. It flushes QNL_errorHandler in SetUp and exposes Add(type, id), Def(node) and a QNL_network named net.

The utility table, CPT and truth table test files have near-identical copies of the same helpers. The utility table file already takes vectors rather than initializer lists. So the duplication is real and already inconsistent.

My plan is to include the shared support header and pull each helper in by name with using-declarations: ArrayOf, IdsOf, IntsOf, StringsOf and ValuesOf. I alias Foreign to the shared ForeignDefinition so the test bodies stay untouched. ListDefinition becomes an empty subclass of the shared NetworkFixture. I prefer named using-declarations over a blanket using-namespace here, because this file only needs a few names and explicit imports keep it clear where each one comes from.

Before relying on this, I need to check the shared versions against the local ones:
- The shared ArrayOf, StringsOf and IntsOf have to accept the brace lists this file passes. The utility table file passes vectors, so the shared helpers probably need both forms, or a form that covers both.
- ForeignDefinition has to keep the (handle, network, type) constructor and the "FOREIGN" type name.
- NetworkFixture has to provide Add with the EXPECT_GE check, Def, net, and the SetUp flush. It may also flush in TearDown, which the old ListDefinition did not. That should be harmless, but it is worth a look.

No new test logic is involved. The check is that the decision list suite, and the other suites moved onto the shared support, compile and pass unchanged. That is evidence that the shared helpers behave like the copies they replace.